The print preview has no test proving that the horizontal and vertical placement of a page are kept apart. If the printer's unprintable left border and top border differ, or the document's left and top margins differ, a mix-up between the two axes might go unnoticed. We want a test that pins this down. It should check that the left offset and margin move the page only across and the top ones only down. It should check both the recorded page and what the preview window draws.

The preview places a page using two things: the printer's printable offsets (the offsetX and offsetY of the portrait setup) and the document's MarginLeft and MarginTop. It shows the result through ViewOffsetX, ViewOffsetY and the grabbed widget. A swapped pair of values would probably slip through any fixture whose offsets or margins are equal. So I want every value distinct: offsetX 150 against offsetY 300, and MarginLeft 100 against MarginTop 50. A wrong axis then lands somewhere measurably different.

I set the zoom to 100, begin the document and draw a filled one-inch square at the origin (254 tenths of a millimetre). Then I check three things. On the recorded page, the margins of 10 mm and 5 mm come to 236.2 and 118.1 pixels at 600 dpi, so the square spans 236,118 to 836,718; I read this with testsupport::ReadPage and RectAt. The view offsets are the printer pixels scaled by 96/600, which gives exactly 24 and 48. On screen, the square starts at the paper's corner (10,10), plus the view offset, plus the margin at screen scale (37.8 and 18.9), so near x 72 and y 77.

For the screen check I grab the widget and scan for the first black pixel. One scan runs along row 120 from x 40, and one runs down column 120 from y 64. Both lines cross the square and start before its edge. I allow a tolerance of one pixel for rounding. No production code needs to change; this only locks in the behaviour.